When a server page sends a new ribbon description while a ribbon command is still running, the frame rebuilds the ribbon right away. An example is the PDF export file dialog: the user is choosing a file and the page reloads behind it. The ribbon, and the button whose click is still being handled, get destroyed under that command. A system colour change can do the same. The wanted behaviour is that the new ribbon appears only after the command and its dialogs finish, and that only the latest description waiting is built.

Today a description that arrives through the download path is parsed and handed to setupUI at once. Only a match with m_uiText stops it. onColorChange detaches and destroys m_ribbon directly and then calls setupDefaultUI or setupUI, and setServer calls setupDefaultUI directly. Any of these can run while clicBtn is still on the stack. That happens because a modal dialog opened by the command pumps events, and the ribbon button bar's own click handling is still in progress around it. Tearing down the ribbon there pulls the window out from under its handler.

I want one deferred path. showDescription records the text as pending, skipping it when it equals the description already pending or, with no description pending, the one already built. The colour change marks a fresh-colours rebuild, unless something is already pending. scheduleRibbon queues a single CallAfter, guarded by a flag. Deferring alone is not enough, because the dialog's event loop would run the queued call mid-command. So clicBtn wraps runCommand in a wxRecursionGuard on m_runningCommands. buildPendingRibbon bails while that count is positive, and clicBtn reschedules once the outermost command returns. Nested commands count up and down correctly with the guard flag. A later description overwrites an earlier one, so only the latest is built. setServer should go through showDescription with the default menu data too.

The test should click the PDF button with a real mouse so the bar's own handling surrounds the command. The page sends its description while the dialog is open, and the test checks that the old page label is still shown. After the dialog is cancelled, the new label should appear. The shared click helper moves into the common test header.